Two benchmark programs, the start-up/overview one and the file I/O one, each carry their own copy of the same table-driven registration with fixed iteration counts, manual time and millisecond units, plus the same Google Benchmark initialise/run/shutdown tail. The copies can drift apart. Both programs should share one definition of this boilerplate, so that they always register and run benchmarks the same way.

Right now main in this file declares a local struct array, starts, whose rows hold a name, a function pointer, a line count and an iteration count. It loops over the array and registers each row with Arg, Iterations, UseManualTime and a millisecond unit. After that it calls Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The files benchmark has the same block under the name runs. Besides the rows and an extra comment on the fixed iteration counts, the manual-time comment differs: there, manual time also keeps set-up out of the figures, not just the window closing. The duplication is the problem.

I will move this into a shared header, fixed_runs.h. It gets registerManualTime, which takes a brace list of the same four-field rows, and runRegistered, which does the argument check and the run. Each main then shrinks to one table and one return. Leaving the row layout unchanged keeps the existing initialisers valid. The earlier RegisterBenchmark call for the other benchmarks stays as it is, and it must still happen before Initialize. runRegistered also has to keep returning 1 on unknown arguments and 0 otherwise. A check should show that benchmark names, args, iteration counts and manual timing are the same as before.